The scores command should only read existing data. Today it can create a data folder or files when the folder is missing or mistyped, then export nothing. It should fail with a clear message instead. A subject code typed in a different form from the stored one should still export that subject's rows.

Right now `scores` calls `Startup::prepare`, which goes through the provisioner and can create the folder and files. For an export that only reads, that is wrong: a bad data path gives an empty result instead of an error. I use `Startup::openExisting` with just `Schema::MainFile`. It reports a missing folder, a missing file, or a file that fails the quick `Provisioner::check`, and does not create anything. On failure the command still prints the message and exits with 1.

For `--code`, `subjectExists` only answers yes or no. The export then filters with the text as typed, so a code that the lookup matches only loosely probably yields no rows. `ScoresExport::findCode` returns the stored code, and I use that value for the export. A lookup error still exits with 1, and a code with no match still exits with 2. Tests should check that a missing folder is not created, and that a code typed in another form exports that subject.